Cancelling an invoice should be able to produce a proper cancellation invoice (Stornorechnung) that is issued in the same step as the cancellation, not as a separate act that can succeed or fail alone. Today the invoice state logic only knows invoices and credit notes. A cancellation invoice would be treated like an ordinary invoice. It could be booked, cancelled again, or dunned, and messages would call it "Die Rechnung". The wanted result is that cancellation invoices are named as such in messages. They are never booked, cancelled or dunned. Issuing and cancelling can run on a connection the caller already holds, so that the archived document is written together with the state.

Right now `Kopf` carries the status, the booked flag and the credit-note flag, and `lesen` fills it from `RechnungsKopf`. `beleg` picks between "Die Gutschrift " and "Die Rechnung ". `verweigerung` refuses moves based on status and booking. `mahnungVerweigert` blocks dunning only for missing invoices, credit notes, cancelled invoices and the cases after that. `wechseln` always opens its own connection with `OpenDataFile()`, starts a transaction, decides, runs the optional `inSameStep` and then the write, and commits.

A cancellation invoice is just a row in `RechnungsKopf` whose `StornoZuNr` points at the invoice it cancels. I don't need a new status code for it. I read that column in `lesen` and set a `stornorechnung` flag when it is not null. Not null is the right test: it asks whether there is a reference at all, not whether some number is valid, so a row with a reference counts even if that reference is odd.

The refusal rules follow from that flag. In `Ziel::Buchen` the flag check comes first, giving " wird nicht gebucht.", because booking such a document makes no sense whatever its status is. In `Ziel::Stornieren` it also comes first, giving " kann nicht storniert werden.", so that you cannot cancel a cancellation. `mahnungVerweigert` treats it like a credit note, since both are money the business owes. `beleg` puts the cancellation case ahead of the credit-note case. A cancellation of a credit note, if one exists, is then still called "Die Stornorechnung". I leave `Ziel::Ausstellen` alone, because the cancellation invoice itself still has to be issued.

The larger need is atomicity with the document archive. Issuing stores the PDF in an archive that is attached to a specific connection. The caller therefore needs `ausstellen` and `stornieren` to run on its `Database`, and the archive write and the state change must commit together. I could wrap the whole thing in an outer transaction at the caller. But `wechseln` already owns the transaction and the decide-then-write order, and duplicating that would split the logic. Instead `wechseln` takes a `Database*`. When it is null it opens its own connection, held in a local `DatabasePtr` so it lives for the whole try block. Otherwise it uses the given connection and still opens the `Transaction` itself. The header has to say the given connection must not already be inside a transaction. The existing `ausstellen`, `buchen` and `stornieren` pass `nullptr` and behave as before. The new overloads of `ausstellen` and `stornieren` take the connection and an `inSameStep`. For `stornieren`, that step is where the caller issues the cancellation invoice.

The new overloads repeat the UPDATE text of their single-connection siblings. I keep the repetition small and the SQL identical, so that the status set, `GedrucktJN = 1` and the remark stay in step. The inner lambdas take `tdb` so they don't shadow the outer `db` parameter. Other places may also need a look. The header comments need updating. The report output now serves stored PDFs for issued invoices, and it probably depends on this overload of `ausstellen`. The one-argument overloads keep their default argument. The new ones deliberately have no default, which avoids ambiguous overloads.

Tests should pin down several things:
- A row with `StornoZuNr` set is refused for booking and for cancelling, with the new texts.
- Dunning it is refused with "Die Stornorechnung … wird nicht gemahnt."
- A plain invoice and a credit note behave exactly as before.
- With a given connection, a throwing `inSameStep` rolls back both the state and whatever the step wrote.
- A refused move writes nothing on that connection.